The troops window test for Python-computed fields should cover a troop name whose literal part contains spaces, not only underscores. Today's fixture uses "la_IV", so it never checks that text with spaces, including a double space, is shown and kept exactly as written.

The test FieldsPythonComputesAreShownAndKeptAsWritten has a table of troop id, widget, Python expression and faction. Each expression should be displayed and left unchanged. The king_bela name entry uses "King_B" + e_kreska + "la_IV", with underscores only. Names in the module data often use underscores where spaces go, so the test probably can't tell whether spaces inside a quoted literal survive the round trip or get collapsed or trimmed.

I'm changing the literal to "la  IV" with two spaces. A double space is the harder case: any whitespace normalisation would show up as a mismatch, while a single space could survive a split-and-join. I'm leaving the other rows alone so each still covers its own case. The troop fixture that holds king_bela's source probably needs the same text. I still need to check that, and also that the parser keeps whitespace inside string literals as written.